The allergy-stop tests save new scripts without a prescriber. If saving a new script is going to require a doctor, these tests would fail for that reason and not for the allergy behaviour they check. Each new script they save needs a prescriber so they keep testing what they mean to.

The fixture's save helper sets DIRECTIONS, confirms pending allergies, calls service.Save() and closes qryScriptsEdit. The StoppedScriptHasNoPapersFromAnyCommand test does the same inline, except that it doesn't confirm pending allergies. Neither sets a doctor. This probably works today only because Save() doesn't yet insist on a prescriber. I'm making a prescriber necessary for a new script, so these saves would fail before they reach the allergy checks. I'll add one small fixture helper that calls dispense.SetDoctor with "0101", but only when qryScriptsEdit is in dsInsert. A saved script and its repeats keep their own prescriber, so I shouldn't overwrite it when the helper runs on an edit. I'll call it from the shared save path and from the one test that saves inline.

Whether "0101" is a valid doctor in the demo data still needs checking. The tests should still pin down the stop behaviour unchanged.